The invoice window misreports an amount that is a valid number but too large to hold. If someone types a huge figure into Existing Account Balance, Amount Paid or one of the charge boxes, it is refused as not being an amount at all, as if they had typed letters. That sends them looking for a typo that isn't there. It should be refused as too large, naming the box, the same way a too-large total is refused. Ordinary amounts, empty boxes and text that really isn't a number should behave as they do now.

Today holdsAmount accepts a box only if it is empty or Money::parse succeeds on it. Parsing fails both for text that is not a number and for a number too big for Money, so both end up at the same "not an amount" refusal. The later range checks in workOutSubTotal, workOutTotal and workOutBalanceDue read the boxes through amountOf, which yields a plain Money. Because of that, a figure beyond Money's range never reaches crosses as an overflow. It has already been turned away as malformed.

I want to split the two questions. holdsAmount will only ask whether the text is numeric, through kit::isNumeric, so a huge figure gets past it. Each box is then read as an optional Money through kit::typedAmount, where an empty optional means the figure does not fit. That optional goes straight into crosses, which already takes std::optional<Money> and names the box in its refusal. I could instead make amountOf itself report overflow, but it also reads the labels, whose contents the window wrote itself. Giving the typed boxes their own reader keeps that distinction. In workOutTotal and workOutBalanceDue, balance and paid become optionals and are dereferenced only after crosses has let them through. That relies on crosses refusing an empty optional, which I should confirm. I also need to check how typedAmount treats an empty charge box in workOutSubTotal, since those boxes are read whether filled or not.

Tests should type an oversized figure into the balance box and into a charge box, and expect the too-large refusal naming that box rather than the not-an-amount one. Letters in a box should still be refused as before. The decimal-comma invoice test should keep passing, so isNumeric has to follow the locale just as parsing did.